Saving a catalogue still has rough edges. A run that is killed mid-save can leave a temporary file beside the target. Naming /dev/stdout or /dev/fd/N as the output should write to that descriptor, not replace whatever file it points at. An existing file the user may not write, or may not replace in its folder, should be refused before any work is spent on it. A body with an infinite or NaN number must not produce a catalogue. Giving the picture the same file as the catalogue should be refused, since only the picture would survive.

Today `CatalogueFile` is a streambuf that buffers the text and writes it to a named temporary file beside the target, kept in `tempPath` and exposed through `temporaryPath()`. Once the whole text is written and synced, it renames that file over `targetPath` and syncs the directory. Devices and pipes are written directly, and symbolic links are resolved first. That resolving is the problem for /dev/stdout, /dev/fd/N and /proc/self/fd/N. When the shell points them at a regular file, the link leads there and the save replaces that file by rename, instead of writing into the descriptor the caller already holds. The named temporary is also visible in the folder from the first byte, so a killed run leaves it behind.

I want the temporary file to have no name until it is complete, where the system allows it, and to fall back to a named one otherwise. To do that, the class keeps the target's folder open as `directory` and the target's last component as `targetName`. It then makes the names relative to that folder, with `tempName` for the fallback and an `unnamed` flag for the other way. `temporaryPath()` stops making sense, because there may be no path at all. I replace it with `name()`, which returns the path the caller gave. The generator needs that path for the new `NotFinite` error, which it builds itself when the writer reports a non-finite number. Callers of `temporaryPath()` in tests probably need a look. The order of the steps stays common to all platforms. The system calls move into a per-platform unit, CatalogueFilePosix.cpp, behind `openPath`, `writeAll`, a new `putInPlace` that syncs, names, renames and syncs the folder, and `release`, which closes the descriptor and drops either kind of temporary file. Keeping the logic in one class, rather than adding branches for each case throughout, keeps the crash guarantee described in one place.

The refusal of an unwritable file has to happen at open, including the probe that `check` runs before generation. It covers a file the user cannot write, and another user's file in a folder where only owners may remove files. The `Replace` comment widens to say so. The existing FIFO test now makes the file itself 0666, so that only the folder refuses.

Edge cases: a target name of 255 bytes leaves no room for a longer temporary name, so the fallback must still fit. The file's mode, such as 0640, must carry over in both ways. I add `setUnnamedTemporaries` so that tests can force the named path that some file systems need. I also add `sameFile`, so that the command line can refuse a --preview that ends in the -o file, through links, hard links, or one name in one folder when the file does not exist yet.

Tests should run both kinds of temporary file. Stopping just before the replace should show one entry in the folder when unnamed and two when named, and the old text must remain afterwards. A full save should then keep the mode and leave only the target. Infinite periods and radii should fail the save with few bodies, in blocks across threads, and while generating, with the old file untouched.